The library page passes its filter and sort choices around as free-form strings such as "all", "running" or "size". A misspelled key compiles fine and then quietly matches nothing or falls back to sorting by name. The choices should be a closed set that the compiler checks, and the benchmarks must keep building against the logic functions.

Today SortedApplications takes a QString sort key and picks size order only when it equals "size"; anything else sorts by name. passesFilter compares the filter against four literals and returns false for an unknown one. The view stores m_sort and m_filter as QStrings and builds its menus from char pairs. So a typo anywhere hides every application or silently sorts by name, and nothing flags it. I'm replacing the strings with two scoped enums, LibraryFilter and LibrarySort, and switching over them. That way the compiler can warn when a case is missing. The fallback return false after the switch stays in, since every path must still return.

I can't call the enumerator `protected` because that is a keyword, so it becomes protected_. The benchmark file calls SortedApplications and visible with QStringLiteral("name") and QStringLiteral("all"). Those calls have to become LibrarySort::name and LibraryFilter::all, or the file stops compiling. The search text stays a QString. Tests should pin down that each filter value selects the right applications and that size order puts unsized bundles last.